The fast vectorised arithmetic relies on an exact test that almost always passes, and it falls back to a slow exact path only for the vectors where some lane fails. Today we cannot measure how rare that fallback actually is. A benchmark needs to see, for every vector the test checks, the computed results and which lanes failed. It must cover both the single-vector path and the interleaved multi-part path, and it must work on both AVX2 and AVX-512 builds. Normal builds must not change or get any slower.

The single-vector `checked` computes `passing_lanes(result, remainder, bound)` and returns `result` when `all_lanes` says every lane passed. Otherwise it goes to the exact path. The interleaved overload combines part masks in chains of two so that the branch is not held up by one long dependency chain. Neither path records anything about the test, so there is no way to count how often lanes fail or what values make them fail. The pass mask also differs by ISA: it is a mask register value under `__AVX512F__` and an `__m256d` on AVX2, where `_mm256_movemask_pd` gives its bits.

I want this observable only in a dedicated counting build, so I put everything behind a `LUMETH_COUNT_RARE_PATH` macro. That way the hot path in ordinary builds stays exactly as it is. I declare an out-of-line hook, `count_checked_lanes(results, failed, lanes)`, in the outer `lumeth` namespace rather than inside the ISA inline namespace. Then a single definition in the benchmark can serve every ISA variant. A small `count_lanes` helper copies the result lanes to a stack array and recomputes the pass mask. It then turns the mask into a failed-lane bitmask, with bit k meaning lane k, masked to 8 bits on AVX-512 and 4 bits on AVX2. Recomputing the mask separately is simpler than threading the counting into the existing branch logic, and the extra cost does not matter in a counting build. I call it at the top of the single-vector `checked`, and once per part in the interleaved overload. That keeps the chained mask combination untouched, and each part is reported as its own vector.

The benchmark has to provide the definition, or a counting build will fail to link. A test should check that the failed bitmask matches the lanes that the exact path actually corrects, and that lane ordering agrees with `copy_to`. It should also check that a build without the macro produces identical results.